The kept-report code holds several small, general helpers privately: a bounded text builder that is usable in a crash handler, the conversion of the clock into a UTC calendar date and time, and the reading of this process's executable mappings. Because they are private to that one source file, none of them can be tested directly or used by other crash-time code. The date arithmetic and the mappings filter are the parts most likely to go wrong. I want each helper available on its own, with the same behaviour as today, so it can be tested directly and reused.

Today the report-keeping file has its own `Buffer` class. It is a bounded string over a caller's array that silently cuts whatever does not fit. It writes numbers through `Text::SignalSafeDecimal`, and its `Two` pads a number with a leading zero when the number is below 10. Next to it sit `CivilDate`, which is Hinnant's days-to-civil algorithm, and `Now`, which reads `CLOCK_REALTIME` and splits the seconds into days and time of day. `Now` floors toward negative infinity for times before 1970. There is also `CodeMappings`, which reads `/proc/self/maps` into the global `gMaps` and compacts the lines containing " r-xp " to the front. All of this is file-local, so the only way to exercise it is to keep a whole report.

I will move each piece behind its own header: a signal-safe text builder, a UTC time value with a `Now()` factory, and the mappings reader. The callers here then only change the names they use. The fields `year`, `month`, `day`, `hour`, `minute` and `second` keep the same names, so the report name and the "Current date:" line are built exactly as before, `Two` included. I considered leaving `CodeMappings` reading straight into `gMaps`, because that is what the code does now. But a function tied to a global buffer of this file cannot be tested with a small buffer, and another caller could not supply its own storage. So it will take a pointer and a size, and the call site will pass `gMaps` and `sizeof gMaps`. The buffer itself stays here as static storage, since a crash path must not allocate.

The moved code has to stay usable in a crash handler: no allocation, no locale, no `localtime`, only `clock_gettime`, `open`, `read` and `close`. The `<ctime>` and `SignalSafeDecimal` includes in this file are no longer needed once the helpers leave. The `open`/`read` includes probably still are, for the report file itself, but I should check before trimming anything else.

The edge cases need to survive the move unchanged. The text builder must clamp with `std::min(text.size(), size_ - length_)` and never write past its size. Callers here depend on that: they size the buffer one byte short and then place a terminating NUL at `View().size()`. The date code must keep the floor division for negative seconds and the era arithmetic. The mappings reader has several behaviours to keep. It retries on `EINTR`. It stops when the buffer is full, which is the case of a line longer than all the room. It drops a trailing partial line, keeping whole lines only. It returns an empty view when the file cannot be opened. With a caller-chosen size, it must also behave when the size is tiny.

Other users of these helpers in the project still need a look. If anything else had its own copy of a decimal formatter or date code, it could switch now, but I will not assume such copies exist.

Tests should pin these down. For the text builder: exact truncation at capacity, numbers including zero and negatives, and `Two` on 5 and on 12. For the date: day 0 gives 1970-01-01, a day before 1970 such as -1 gives 1969-12-31, and leap days like 2000-02-29 and the day after 2100-02-28 come out right, with seconds split correctly into hour, minute and second. For the mappings: using this process's own maps, every returned line contains " r-xp " and ends in a newline, and a very small buffer gives a shorter but still well-formed result instead of overflowing.